The main-window benchmark has to start from a warm avatar cache. Avatar downloading at sign-in is moving into a background prefetch, so the benchmark has to wait for that prefetch to finish as well as for the network to go idle. If it times measurement while avatars are still being fetched, the numbers are skewed.

Today RunMainWindowBenchmark calls signin::DownloadAvatarsIntoCache() and then only checks quennet::WaitForIdle(120000), printing "the avatars are still downloading" if it times out. That was enough while DownloadAvatarsIntoCache walked the cached users and services and queued each DownloadToCache itself. Now it only calls CAvatarPrefetch::Start(), which does the work in the background. The function returns before the requests are queued, so WaitForIdle can report idle too early, and the benchmark would measure a cold cache.

I'll wait on signin::CAvatarPrefetch::WaitUntilDone(300000) first and then on WaitForIdle(120000), printing the same warning if either fails. Checking only the network idle state can't see the prefetch's own queueing stage, so the order matters. The || short-circuits, so when the prefetch wait fails the idle wait is skipped. That is fine because the warning is printed either way. I'm adding the AvatarPrefetch.h include and putting the includes back in sorted order. The SessionStart test that checks avatar requests needs the same wait, and it should pin down that member and service avatar requests all show up after both waits succeed.